Our SMTP client sends MAIL FROM, every RCPT TO and DATA one at a time, waiting for each reply, even when the server's EHLO reply offers PIPELINING. On slow or distant links this costs a round trip per recipient. When the server offers it, and the caller has not turned it off, the envelope should go out as a single group. A refused recipient must still reach the rejection callback as it does today. A message that must not be sent must never have its text transmitted, even if the server answers DATA with 354 anyway.

Today `SendMessageData` calls `SendEnvelope`, which sends MAIL, then each recipient through `SendRecipient`, and requires at least one accepted address. Only after that does it issue `Command("DATA")` and require a class-3 reply. Every step waits for its reply, so the EHLO extensions never affect the flow. The client does collect them in `Extensions`, and `m_extended` tells whether EHLO succeeded. A server advertising PIPELINING is therefore used no differently from one that doesn't.

I plan to branch in `SendMessageData`. If `Pipelines()` holds, meaning `UsePipelining`, `m_extended` and "PIPELINING" in `Extensions` are all true, a new `SendEnvelopePipelined` builds MAIL, the RCPTs and DATA and hands them to `SendPipelined` in one write. It then reads the replies strictly in order. DATA closes the group, as RFC 2920 requires, because the text has to wait for the 354. I keep the old path unchanged as the fallback rather than pipelining only the RCPTs. Splitting the group would still cost extra round trips and would make the reply bookkeeping harder to follow.

The tricky part is reading the replies. Every reply has to be consumed even after a refusal has been decided, otherwise later reads fall out of step. So I record the first stopping reply and keep draining. A rejected recipient goes to `OnAddressRejected` just as in the one-by-one path, and the callback's `goOn` decides whether that rejection stops the message. If no recipient was accepted, the last reply becomes the refusal. The hard case is a server that answers DATA with 354 even though we decided to stop. There is no way to cancel the data phase politely, so the only thing that keeps an empty or partial message from being delivered is closing the connection. After that I restore the stored refusal into `LastReply` and throw through `Require(false)`.

The test file needs its shared fixture adjusted first. The current `Greeting` advertises 250-PIPELINING, which would switch every existing test onto the new path. I replace that line with 250-ENHANCEDSTATUSCODES so those tests keep their one-by-one scripts. I also add a separate `PipeliningGreeting`. The tests call `smtp.Pipelines()` and set `smtp.UsePipelining`, so both have to be reachable from outside the class.

The tests should pin down the following. In `pipelinedEnvelope`, the script lists all four client commands before any server reply. Because the fake server answers only once everything has arrived, a client that still waited per command would hang. Three rows cover a refused recipient that the callback lets through (the text goes out dot-stuffed and is queued), a stop answered with 554 to DATA (the client stays online and sends RSET), and a stop where DATA still gets 354. In that last row the exception must carry "550 5.1.1 no bob", the connection must be closed, and the message text must never reach the server. Each row also checks that the callback received exactly bob's address and reply.

`notPipelinedUnlessOffered` covers the two ways the feature stays off: the server doesn't offer it, or the caller turns it off. The server goes silent after MAIL with a one-second timeout. The expected outcome is an `ETimedOutError`, a received MAIL FROM and no RCPT, which proves the client waited for the reply. The socket error watch is drained with `Take()` so the expected timeout doesn't count as a failure.